When a TLS peer stops reading for a while, writes on our TLS session have to wait inside the library. Today the unfinished write is held and repeated as one large block of up to the per-call cap, even when the caller's next offer is smaller because its send allowance dropped. We want every byte to reach the peer exactly once and in order, however the offers vary while a write is waiting. We also want one send call to move as much of its offer as the socket will take, so large transfers to a slow peer stay correct and keep their throughput.

Today `send` does a single `SSL_write` of the offer, capped at WRITE_MAX, or of `pending_` if an earlier write is waiting. On success it reports the count and clears `pending_`. On WANT_READ or WANT_WRITE it copies the whole block into `pending_`, and the next call repeats exactly those bytes, whatever the caller offers. That repeat is required, because the library wants the same bytes again. But the held block can be as large as WRITE_MAX, so a retry after a smaller offer can report more bytes than the caller just offered. And with partial writes alone, one record per call would make a large offer crawl when the peer is slow.

My plan is to have the library return after each record (partial writes) and loop inside `send`. I clamp `offered` to WRITE_MAX first. Each pass writes from `data + length` for `offered - length` bytes, adds the result to `length`, and goes on until the offer is used up. When a write has to wait, the remainder of that call goes into `pending_` and the bytes already accepted count as sent. A repeat still goes first with `pending_`, and I return as soon as it succeeds, so a retry never runs on into the caller's new offer. ZERO_RETURN still sets `closed`, and any other error still sets `last_err_`. I'm keeping `pending_` rather than adding a moving-buffer mode, because the caller's buffer still begins with those bytes, and relying on that is simpler than asking the library to accept a different pointer. Partial-write mode has to be turned on wherever the SSL object is set up, probably in `init`, and I still need to check that.

The tests need to pin down two things. First, a multi-megabyte send to a server that sleeps before reading must arrive whole and in order. Second, against a socket with a tiny SO_SNDBUF and a peer that holds off reading, the unfinished writes must be repeated with their own bytes while the caller drives smaller offers, and the peer must still receive the data intact.